After a firmware update the tool waits for the unit to restart, reports the download as OK, and never checks that the unit actually came back. The unit should be asked for its status once the restart wait is over, so that "download OK" means a running unit answered. The Link tests should expect this extra exchange and its time cost.

Today firmwareUpdateRunsAndWaitsForRestart expects the unit to receive the handshake, ":HW4 PW:6054", the confirmation, the two firmware lines and ":00000001FF", and nothing after that. The elapsed time ends with the 2000 restart wait. Once the update reads the status of the restarted unit, two more things go out: a handshake (the empty entry) and ":HR1 CT:0010 AD:0060". The expected received list has to include both, in that order. The time adds 200 for the handshake and 400 for the reply. The message list stays exactly gsMsgDownloadOK, because a unit that answers is the success case. I also keep the firmware record count and the version at 110 as they are. That pins down that the status read happens after the programming has finished and does not disturb it.

The same read affects resendsKeepThePauseOfTheirKind. That test gathers every colon line the tool sends, skips ":HW", and checks the pauses between data lines. A status request starting with ":HR" would probably be counted as a data line and break the pause check, so I skip ":HR" as well, not loosening the pause. A separate test should cover a unit that stays silent after the restart and get the "not started" outcome. The new silent-after simulator fault probably makes that possible.